The scripted test terminal only records raw output bytes. Tests can't easily see what the screen actually shows, so they end up comparing escape sequences. Nothing catches an update that forgets to flush before waiting for a key, or editor state that goes inconsistent partway through a script.

I want the test terminal to keep a model of the visible screen that tests can query. It should also fail loudly, naming the key byte, when output is left unflushed before a real wait or when the editor's invariants are broken. That way screen-drawing regressions get caught early and reported clearly.

Right now ScriptTerminal::put_byte just appends to output_. get_char hands out the next scripted byte, or throws a runtime_error once the script runs out. flush records how far output has been flushed, but nothing ever reads that mark. So a missing flush before a blocking read goes unnoticed. That is exactly the kind of bug a real terminal would show as a stale screen. Tests that care about rendering have to decode escape sequences by hand.

I'll feed every byte into a TestScreen held by the terminal. TestScreen interprets only the sequences the editor is known to send and rejects anything else. Tests can then ask for rows and cursor position, and an unexpected sequence shows up as a failure. put_byte also copies utf8_glyphs into the screen on each byte, so glyph mode follows the terminal's setting.

In get_char, before serving a key, I'll fail if flushed_ is behind output_.size(). The message gives a readable prefix of the unflushed bytes. The exception is when key_waiting is set: that simulates type-ahead, where the read doesn't really wait and an interrupted update may legitimately leave output pending. After that I'll run the invariant check and report the key byte number. Some tests build partial state on purpose, so a check_invariants switch lets them turn this off. Running out of script now reports through the same harness failure as the other checks, still after on_keys_end runs. keys_left helps tests assert that a script was fully consumed.

Tests should pin down the screen model's handling of moves, erases, bells, auto-wrap and high bytes, and its rejection of sequences the editor never sends. Screen-update tests can then compare rows instead of byte streams.